When a lathe roughing cycle is being defined, the GOTO approach motions inside that definition are output as ordinary moves. They should be kept out of the output, because they only describe the roughing contour and must not produce real motion or events.

Right now DispatchGoto handles every GOTO the same way. It fills in the before and after input coordinates, clears kSiRotPolarAct, solves the linear axes, and the move goes out with its event and main label set. Nothing tells it that a roughing definition is open, so the approach moves that belong to the contour get emitted as motion. The roughing state probably lives in the lathe-rough module, so I'll include that header and ask RoughingLetsGotoThrough(ctx) whether this GOTO may pass. If it may not, I clear d.event and set d.main_label to kNoFunction.

I'd rather suppress the output than return early. That way the axis solving and the slot updates still run, and position tracking stays consistent for the contour and for the moves that follow. I still need to check how the lathe-rough side decides when a GOTO should pass and when the definition ends. A test should check that GOTOs inside a roughing definition give no event or label but still update the positions, and that GOTOs outside one come through unchanged.